When a statement has to wait because another program sharing the working directory holds the lock on a table file, the program stands still for up to the lock wait and says nothing. A user just sees a program that does not answer. The wait should be told while it lasts, shown in the program's status line with the table's file, and taken away when the wait ends, however it ends.

Today lock_table_file tries the lock once. If the lock is not free, it tells the test observer and then polls with a doubling pause, capped at 10 ms, until the deadline taken from steady_clock. It returns true on success and false on a real error or on timeout. Nothing outside it learns that a wait is happening. The header only takes the descriptor, so the lock layer does not even know which table it waits on.

I want this layer to stay free of user interface. So I'll let the program register a callback as a std::function taking the file path and a waiting flag, kept behind a mutex and copied out before it is called. The lock code passes the path down through an optional path parameter on lock_table_file and HeldLock::take. Callers need not be updated to pass their table's file. A reused void(*)() observer can't carry a path or a capture, so it is not enough here.

Most waits last milliseconds, so telling every one would make the status line flicker. The notice fires only once a wait has gone on past a delay, 0.3 seconds by default, and a setter lets tests shorten it. Every way out of the loop must lead to the "not waiting" call if the "waiting" call was made: lock taken, a real error, or timeout. So the early returns turn into breaks.

The tests should check two things. A wait held past the delay shows a status_line note and then clears it. A wait that is given up also clears it.